The form for maintaining interested buyers accepts a negative amount in the "price from" or "price to" box, as long as it parses as a number. A negative price makes no sense for a search criterion. The form should refuse it with its own clear message, just as the listing forms refuse negative prices and fees.

Today `frmMantInteresados::validateTypedNumbers` loops over `txtPrecioDesde` and `txtPrecioHasta`. It only asks whether `Values::parseNumber` returns a value. So "-5000" passes, while text that isn't a number gets `kBadPrice`. I'll keep the parsed optional and also reject `*amount < 0`. The message then depends on which case failed: `kBadPrice` when parsing fails, and a new `kNegativePrice` string when the amount parses but is below zero. That way the user is told what is actually wrong. The listing forms are getting the same pair of checks, each with its own negative-amount text, so the wording here should match in tone.

Zero stays allowed, because the test is strictly less than zero. On either failure the offending box still gets focus and the function still returns false. I don't know whether `parseNumber` treats blank text as valid, so empty boxes need a look.

A test should cover three cases. A negative entry in either box shows the negative message and focuses that box. Non-numeric text still shows the bad-price message. Zero and positive values pass.